Each field editor screen's `open` repeats the same steps: find a navigation controller, configure the new screen from the editor context, and push it. `LocationView` and `FileListViewController` carry identical copies. I want that behaviour in one shared place so the editors stay consistent and a future fix happens once.

Today `LocationView::open` locks the context's form and nav. If nav is empty it falls back to `form->navigationController()`, and it returns false when there is still no controller. Otherwise it builds the screen with `create()`, copies `valueField`, `fieldData`, `field`, `readOnly` (as view mode), `fieldName` and `form` onto it, pushes it animated, and returns true. `FileListViewController::open` does exactly the same with a plain-style table screen. The only real difference between them is how the screen is constructed.

So I'll move the shared steps into `DKFieldEditors::pushFieldScreen(context, screen)`, which takes an already-built screen. Each `open` then reduces to building its screen and handing it over, and the existing fallback and false return move into the helper as they are. One catch is that the screen is now built before the nav check, even when nothing gets pushed. That is probably harmless, but it needs a look if any constructor has side effects. The helper also has to accept both screen types, so whatever base class or template parameter they share needs checking. Tests should cover three cases: nav present, nav missing with the form supplying a controller, and neither present returning false. They should also confirm that read-only carries through to view mode.